In the interpreter's `do` special form, the local names for the loop's variable clauses are `spec_list`, `specs` and `spec`. That vocabulary is vague and does not match how the form is usually described, where each clause is a loop variable with a name, an init and an optional step. Rename these locals so the code reads in terms of variables. Readers and future maintainers of `eval_do` should be able to follow the binding and stepping logic more easily. Behaviour and error messages must stay exactly as they are.

`eval_do` takes the first form argument as a list of clauses and converts it with `to_vec`, falling back to an empty vector. For each clause it checks that the clause is a pair whose car is a symbol, and returns "bad do" if not. It then evaluates element 1 as the init in the outer environment. On each iteration it re-walks the same clauses, evaluating element 2 as the step in the iteration frame when `form_arg_opt` finds one. Throughout, the clauses are called `spec`, `specs` and `spec_list`. That name says nothing about what the clauses are, which are loop variables. Calling them `variable`, `variables` and `variable_list` makes the initial binding loop and the step loop read directly as "for each variable, evaluate its init" and "for each variable, evaluate its step".

This is a pure rename within one function. I am not restructuring anything, so there is no reason to introduce a struct for parsed clauses or to pre-extract names, even though the step loop re-reads `as_pair().car.as_symbol()` on each iteration. That would be a separate change. I have to rename every use consistently: the loop over init values, the `bindings.emplace_back` call, and the per-iteration step loop. A missed use will not compile because the old name disappears. Error text, evaluation order and the per-iteration frame behaviour stay untouched.

No new test is needed, since behaviour doesn't change. The existing `do` tests should still pass: stepping, variables without a step, malformed clauses producing "bad do", and closures capturing per-iteration values.